The call-overhead counter reaches the link library only through the trailing-underscore names (dgetrf_). Those names are no longer the routine's body: NAME_, UPPER and UPPER_ now share one entry that jumps to the lower-case name as the process resolves it. The tool therefore cannot separate the cost of the body from the cost of that extra jump. I want it to time a call through the lower-case name and a call through one of the other names as separate cases, so both can be compared with a direct call to the CPU library.

Today `entry` appends "_" to the routine name whenever `viaLink` is set and looks it up with dlsym. A link run therefore always enters through NAME_. When the aliases were plain linker-script copies of the body's address, that choice made no difference. Now the generator points UPPER and UPPER_ at NAME_ instead of at the body, and the library test expects NAME_ to have its own address, different from the body's. Calling NAME_ now pays for a jump that a caller using the lower-case name does not pay. The dispatcher no longer checks for a foreign body on every slow path, and the jump probably takes over that role. A single link figure would hide what the jump costs.

I keep `link` and change what it means: it calls the lower-case name, which is the body. A new mode word, `alias`, calls NAME_. I pick NAME_ because UPPER and UPPER_ share its address, so one of the three stands for all of them. The suffix choice moves from `viaLink` to a new `viaAlias`. `viaLink` must stay true for `alias` as well. That keeps the link library loaded with RTLD_GLOBAL, and the jump depends on it, because it resolves the lower-case name in the process's global scope. The usage line and the header comment need the third word.

For checking, every CASE should run under all three modes without the "no %s" failure. A missing lower-case export would now show up under `link`, and a missing NAME_ export under `alias`.